When a credential layout holds a value the press cannot use, the warning names the raw table field, for example "Configuração de impressão inválida: nomey3". The user never sees those names. They only see the layout screen, where each box sits under a screen title, a numbered group, a row caption and a box caption. The warning should name the refused box in those terms, such as "Config, 03, Nome, Linha", so the user can find and fix it. The rest stays the same: nothing is printed, and the dialog keeps the same title and icon.

Today the invalid-layout message is built only from the field name. mensagemLayoutInvalido takes just the field name and appends it to the fixed prefix, so the user is told about "setornomey5" or "fonte3". To describe the box the way the layout screen does, the message needs the layout's own description. That is the Posicoes with its titulo and its list of raizes, each pairing a field root with its row caption. I plan to pass the Posicoes along with the field name. I then match the field against campoFonte, campoColuna and campoLinha for every slot up to kSlots and every raiz. A match produces the screen title, the slot as "0k", the row caption where there is one, and then "Fonte", "Coluna" or "Linha". A field that matches nothing falls back to its bare name rather than an empty message.

I match case-insensitively because stored field names may differ in case. I trim the title and the captions, since the screen captions may carry padding. A font has no row caption, so that part is skipped. This is why "03, Fonte" has no middle part.

The callers need a look, because they probably pass only the field today. The credenciais test now carries the expected box per refused case. It checks "Config, 03, Nome, Linha" for nomey3, "Config, 03, Nome, Coluna" for nomex3, "Config, 03, Fonte" for fonte3 and "Config, 05, Setor, Linha" for setornomey5. It still checks no print, a single prompt, the Warning icon and the "Orvela" title. The Torvesan test pins the same shape under "Config Torvesan" for the Filiação, Filiação Mãe and Fonte boxes.